The GIF scanner lets some files through that the reader cannot fill from their data. One case is a first frame placed far past the edge of the logical screen, for example when the screen has no height. The reader then builds a much larger picture than the scanner estimated. Such files should be refused up front, like the other oversized-versus-data cases, so they never reach the reader.

Right now ScanGif reads only the width, height and packed byte of the first image descriptor. It sets scan.own to the screen size, or to the frame size when the screen is missing. It then refuses the file when own's area is larger than MostLzwPixels(data). The frame's left and top offsets, at at+1 and at+3, are never read. But a frame placed past the screen's edge makes the reader's picture grow to left+width by top+height. When screenHeight is zero and screenWidth is not, own falls back to the frame's size, so the estimate can be tiny while the real allocation is huge.

I plan to read left and top. I will compute a reach of max(screenWidth, left+width) by max(screenHeight, top+height) and compare the larger of reach and own's area against the LZW bound. I will not change scan.own itself, since readerBytes and other uses probably depend on its present meaning. The products fit easily in qint64, because each term is at most two 16-bit values added together.

A test should add a GIF whose first frame sits far past a screen with no height, and check that it is refused for thumbnails.